The test comments point readers to "Part 1.1" through "Part 1.7", numbered sections of a specification that a reader of the suite cannot look up. Each file header and each cross-reference should describe its subject on its own. One test name, "TheExampleOfTheSpecification", says nothing about what it checks, so a failure report gives no clue to the cause.

Each test file opens with a line like "Part 1.2: script errors…". Several comments also send the reader elsewhere, for example "(Part 1.6)" where a CR after a label or argument is met as a text line. The fixture header says the message box is the one "Part 1.2 builds". These numbers only help someone holding that numbering. I will drop the numbers and let each header name its topic. Where a header was thin, I will make it fuller: the loading file names the numbered files and the two single-file forms, and the reader file lists tokens, numbers, strings, labels, colours and commas. The fixture comment will say "the engine builds".

The test currently called TheExampleOfTheSpecification puts an unknown command zap on line 12 of 3.txt. I will rename it UnknownCommandOnLineTwelveOfTheFourthFile so the name states the case. This reads 3.txt as the fourth file, counting from 0.txt. Its comment and assertions stay the same. These are changes to names and comments only, so no behaviour changes and no test needs to be added. I will still search the other test files for any "Part 1." references left over.